Re-basing the LTC change table in a camera XML file misreads some files today. A table that appears inside a comment or a CDATA section is treated as real: it gets edited, or the whole file is refused because its contents do not parse as a table. A file with a document type declaration, which could declare entities and change what the text means, is not clearly refused. The rebase should only touch the real table, leave comments and CDATA untouched byte for byte, and refuse documents that carry a document type.

The camera XML rebaser currently has its own scanner. It has a StartTag struct, a hand-written startTagAt with isSpace and isNameChar, and an Attribute that records where each value sits so the edit can be spliced in. As I read it, the scanner looks for start tags by their '<' without knowing about comments, CDATA sections or declarations. An LtcChangeTable written inside "<!-- ... -->" or "<![CDATA[ ... ]]>" is then picked up like any other. The XMP reader next to it already handles these cases: it skips comments, processing instructions and CDATA, and it fails on "<!" because a document type could declare entities. So the two readers of the same kind of text disagree.

I don't want to teach the camera scanner the same rules a second time. I'll move the tokenizing into one shared tokenizer that yields text, cdata, start tags with their attributes and value offsets, end tags, end and malformed. Both readers will use it. The camera side then becomes a small pass, changeTables. It collects each LtcChangeTable start tag and the LtcChange tags inside it. It gives up on malformed text, on a table nested in another (its entries would be re-based twice), or on a table that is never closed. The XMP reader keeps its own limits, but its Attribute struct and kMaxAttributes go to the tokenizer, and its markup() becomes a switch over tokens.

The test has to pin down three things. First, a commented-out table with a different rate and odd values comes through unchanged. Second, the real table beside it is still re-based to 00000000 and 04550200. Third, a CDATA table whose values ("1", "2") would be refused if parsed stays byte-for-byte and does not cause a refusal. I'll also add a refused case where a DOCTYPE declaring an entity sits in front of an otherwise valid table.